A saved state file from before session answers got their own files lists its sessions as objects, not numbers. Loading such a file today turns those entries into bogus session numbers. Those old sessions should simply be dropped when the state is read, and valid numeric entries kept.

Estado::le reads the "sessoes" array and calls toInt() on every item. For a plain number that is fine. The older format stored objects there, though. QJsonValue::toInt() on an object quietly returns its default of 0, so each old entry becomes a session number of 0 that refers to nothing. The rest of the loading already copes with bad input: proximoNCFe is reset to 1 outside the range 1 to 999999, and the function returns early in some earlier case. The session list has no such guard.

I'll append an item only when isDouble() is true and skip anything else, which forgets the old object-style sessions as intended. I won't try to convert the objects, because their answers no longer live in the state. This is worth a short comment. Whether other code also needs to clean up files tied to those forgotten sessions still needs a look. A test should load a state whose sessoes mixes numbers and objects and check that only the numbers survive, in order. It should also check that an all-object list gives an empty sessoes.